The hold check on the base grid sits behind an out-of-line call, so every operation that moves cell objects pays for a function call even in builds where the check does nothing. The check should cost nothing where it is disabled and behave unchanged otherwise.

Today `CheckHolds` is declared in the `TBaseGrid` header and defined in the source file. Its whole body is a single `CheckInvariant("cell properties", ...)` call whose lambda returns `HoldFault()`. The header comment says it looks in the debug build, so `CheckInvariant` is probably a no-op outside debug. Callers cannot see that, though, so each call after a move stays an opaque call into the source file.

I'll define `CheckHolds` inline in the header with the same label and the same lambda. The `platform/core/invariant.h` include moves from the source file to the header. `HoldFault` stays out of line, so the header gains only that include and none of the hold-counting code. Marking the call sites conditional would scatter build checks across the grid, and keeping the decision in one inline body is cleaner. A test should confirm that a deliberately broken hold is still reported under "cell properties" in a debug build.